A plain (non-packaged) plugin library that references a symbol nothing defines still loads today, and the process then crashes the first time that code runs. Such a plugin should fail to load, be left without entries, and let the following plugins load normally.

The plugin manager opens packages with RTLD_NOW and plain libraries with RTLD_LAZY. A plain library with a missing symbol therefore opens cleanly. Its CVPluginInit entry is looked up and called, and only when the unresolved function is reached does the dynamic linker abort the whole process. The system loader binds a module's imports completely at load, and I want the same here. I will open every plugin with RTLD_NOW | RTLD_LOCAL. The packaged flag should then decide only what a failure means: a package ends loading, while a plain library just gets no entries. I could try to catch the failure at call time instead, but a lazy-binding failure can't be recovered from, so binding at load is the only real fix.

For the test plugin source, I'll add a CV_TEST_PLUGIN_UNRESOLVED build option. It declares an extern "C" function that nobody defines and calls it from CVPluginInit, which builds a TestPluginU variant. The header comment should say this variant must fail to load rather than crash. The build still needs a target that compiles it with that define and allows undefined symbols in the shared library, and the test folder must copy U as well. The test should list U as plain and then A. It should pin down that U ends up not loaded, A loads and initialises, and the process survives.